The park diagram content is built straight from raw park-table rows and Windows-1252 cells. The rest of the app is moving to a season/park model. Diagram content should be built from a park of a season instead. Its legend and accessible description should name the average outline as the season actually calls it, rather than always saying "league average". If a season has no average, the description should not mention one.

Today DiagramContent::ofRow takes a ParkTable and a row. It pulls the park name through nameOfRow, which trims the cell and falls back to "(no name)". It gets the team through a local trimmedUtf8 helper that trims blanks and NULs before converting to UTF-8, and it gets the measures from measuresOfRow. Callers such as the season-diagram source and the comparison code now hold a model::Season. Those callers can hand over season.parkAtRow(row), so the table-based entry point and its private helpers no longer earn their place.

I'll replace ofRow with an of(park, shapes) function. The name comes from model::shownName, which keeps display naming in one place shared with the comparison text. The team still gets trimmed and converted inline. The trim set is now spaces, tabs, CR and LF, with no NULs, since the model's strings presumably don't carry padding NULs. That's worth a quick check. A blank team stays an empty string.

I also add an averageName to the content, filled from season.averageName() only when there is an average. The page description lowercases the first letter of the average's name and only mentions the average when one exists.

nameOfRow and the parktable include go away, so any other callers need to move to shownName. Tests should pin down three things: the shown name for a blank park name, a team that is padded or blank, and averageName copied only when an average is present.